When a program run under the host checks is killed by a signal, all the caller gets is an exit code of 128 plus the signal number. The check cannot say that the program was ended by a signal, or which one. It should report this by name, for example "signal 11 (Segmentation fault)", so users know why the run was not seen whole.

Right now run_and_wait polls waitpid. On WIFEXITED it returns WEXITSTATUS. On WIFSIGNALED it returns 128 + WTERMSIG. A caller looking at 139 can't tell a crash from a program that chose to exit with 139. So I'll add a std::string& out-parameter, signal_ended, ahead of error. It gets cleared on entry so it stays empty for a normal exit or a start failure. When a signal ends the program, I set it to "signal N" and, if strsignal returns a name, append " (name)". I keep the 128 + signal return value so callers relying on the code don't change. I need std::to_string, so I'll include <string>.

The header comment and declaration have to change along with this, and so does every caller. The check command can then put the text in its "ended by signal" line. Tests should crash the fault host, expect exit 9, and see "the program was ended by signal 11 (" on a SIGSEGV run.